Two places, the runner's temp-file writer and the converter's file copy, each carry their own read/write block loop. The loops differ in small ways, so fixes and behaviour drift apart. I want one shared copy routine in the file I/O layer that both callers use. Each caller must keep its own cancellation, progress and error-side reporting.

Today, Runner::writeTemp checks cancelled() before every read and maps a failed read to Side::Source and a failed write to Side::Destination. CConverterState::CopyFile uses a heap vector of kBlockSize, treats any read or write failure alike as kConverterFailed, and after each block updates position under stateLock, stopping when continueFlag is 0. The core loop is the same in both: read until 0 and write all of it. I'll move it into CFileIo beside Read and WriteAll, using a stack buffer of kBlockSize. After each block it calls a callback with the cumulative byte count. It returns 0 at end of input, 1 when the callback stops it, and -1 on failure. An optional readFailed flag keeps the runner's Source/Destination distinction. On failure the routine must return right after the failing call so errno is still intact for codeFor.

The runner now checks cancellation once before the copy and then after each block, not before each read. A cancel that arrives mid-copy may therefore let one more block through, which seems acceptable. The header needs <functional>. Tests should check these cases: empty input returns 0 without calling the callback; the callback sees growing totals; returning false gives 1 with data up to that block written; FailNthCall on the read sets readFailed true, and on the write sets it false.